The command line's rules for a speed in words per minute live only in its option parser. These rules cover what counts as a valid speed, whether a --wpm speed gives a usable dot length, and whether a --farnsworth speed fits the character speed and the WAV file. Another front end needs to accept and reject exactly the same speeds, and today it would have to copy these checks and risk drift. The rules should be shared by every front end, with each front end still free to word its own messages. The command line's behaviour and messages must not change.

Today the option parser reads a speed in two steps. IsDecimalNumber takes only an optional sign, digits with a point among or around them, and an optional exponent with at least one digit. It turns away the hexadecimal, infinity and NaN spellings that strtod would also read. Speed then runs strtod and rejects the value on errno, on a non-finite result, or on anything not above 0. StoreWpm turns the speed into a dot of kParisMilliseconds / wpm. A dot below 0.5 is "shorter than 1 ms", and a dot at or above INT32_MAX + 0.5 is "longer than 2147483647 ms". FarnsworthProblem checks three things in order. The dot read from its field must be above 0. The overall speed must be below WordsPerMinute(dot). The FarnsworthWordGap at the rate must not exceed INT32_MAX samples.

None of this is really about the command line except the wording. Another front end would need the same acceptance rules. Copying them means two parsers that can disagree about something like "1e1" or "inf", and two sets of bounds that can drift apart. So I'll move the parsing and the fit checks into a shared frontend header, learner_speed.h. Elsewhere the runtime session and the label walk are being pulled out for the same reason. CharacterLabelsEach now hands each label to a callback instead of a LabelTrackWriter.

The shared part should return verdicts, not sentences. The current messages name --wpm and --farnsworth, which mean nothing outside the command line. SpeedFromText will return an optional double. WpmFitOf will give Fits, DotBelowOneMillisecond or DotBeyondField. FarnsworthFitOf, taking the dot, the overall speed and the rate, will give Fits, NoDot, NotBelowCharacterSpeed or WordGapBeyondFile. The parser keeps its exact texts and maps each verdict to them. I'll switch over every enumerator with no default, so a verdict added later gets a compiler warning rather than a silent pass. The word-gap message still needs the gap in seconds, so that branch calls FarnsworthWordGap again. That is a second computation only on the error path, which costs nothing that matters.

The order of the Farnsworth checks has to stay as it is. A dot of 0 or below must report NoDot before anything divides by it or compares against WordsPerMinute of it. The character-speed check must come before the word gap, whose formula probably only makes sense when the overall speed is slower. The wpm bounds must keep their exact forms: a strict < 0.5 at the short end and >= INT32_MAX + 0.5 at the long end, so that the dot rounds to a whole millisecond from 1 to 2147483647. StoreFarnsworth still sets wordGap to true whatever the parse gives.

Once the helpers move out, this file may no longer need its includes for errno, strtod and isfinite. The decimal-field reader further down may still use some of them, so I need to check before dropping any. The header will also need its own declarations of kParisMilliseconds and WordsPerMinute, or include whatever provides them.

Tests should pin the parser to the decimal forms. It should accept plain digits, a leading point, a trailing point and an exponent. It should reject an empty string, a lone sign or point, a bare exponent, a hex number, infinity, NaN, trailing text, zero, negatives, and values that overflow. For WpmFitOf, the speeds just on either side of each dot bound should land in the right verdict. For FarnsworthFitOf, tests should cover a zero dot, an overall speed equal to the character speed, and a gap just over the field limit at a low rate. Command-line tests should confirm that every message text is unchanged.